The flash code paths for the Tessolan, QLogic and Emulex components have no tests for a shell that is missing or fails. In that case, a tool run that never really happened must not read as success. We need a way for tests to run the code under test with /bin/sh unable to start, or with system() losing the shell's exit status, so each component's handling can be checked.

The testing-support header declares shared helpers such as ExpectDevices and AddAdapter. None of them let a test break the shell. There are two ways it can fail. If /bin/sh cannot be executed, system() reports 127 and popen() fails. If SIGCHLD is ignored, the shell still runs, but system() cannot wait for it and returns -1. I want one helper that takes that choice as an enum and runs a body in a forked child, so the breakage never leaks into the test process. The helper returns what the body returned. I document here that the CannotStart case needs root, because it bind-mounts /dev/null over /bin/sh in a private mount namespace.

The helper must throw, not quietly pass, in three cases: the shell cannot be taken away, the body throws, or the child dies. The component tests should pin down what is logged and returned. Tessolan should return 7 and log exit code 127 or 255. QLogic and Emulex should pass 127 or 255 straight through. Emulex discovery should find nothing when no shell can start.